Several source files still write single-statement bodies of if, else, for and while without braces. Examples are the QC check code, the profile text code, the JSON key lookup and the grapheme boundary helpers. This breaks the project's rule that every control-flow body is braced. Unbraced bodies are easy to break: a line added later looks as if it belongs to the condition when it does not. The wanted result is that every such body carries braces, with behaviour left exactly as it is.

In this file, showsText and check both use the bare form. The scan loop in showsText returns true as soon as the text after a '<' is not empty once whitespace is trimmed. In check, there is an early return when applies(profile) is false, the maxLines warning, the continue when neither cplWarning nor cplError is set, the guard that measures only lines longer than least, and the if/else-if between the CRITICAL CPL error and the plain CPL warning. None of these has a defect. The problem is form only. The else-if chain is the riskiest case, because a statement slipped in between the two branches would detach the else. A multi-line emplace_back under an unbraced if also reads as if it could hold more than one statement.

I mean to add braces by hand, or with a formatter pass, and not to restructure any of the logic. For example, I could fold the CPL branches into a helper, but that would mix a behaviour-neutral style change with real edits and make review harder. The conditions, the least bound built from INT32_MAX, and the order of the error and warning checks all stay untouched. The else goes on the closing brace, and the chain keeps its meaning. The same treatment applies to the other files, including the JSON keyOffset scanner, editDistance, rateList, formatLimit, limitsText and the ICU boundary helpers. Probably the lint or format configuration should also enforce braces so the bare form cannot come back, and that still needs a look.

No new test is needed. The existing QC tests should pass unchanged: empty-cue rejection, the line-count warning, a CPL error taking priority over the warning, and lines at or below least being skipped. Identical warning output before and after is the check that matters.